The Q400 head-up display (screen 8) is still blank: its renderer is an empty placeholder, so every state, including an approach, produces an empty picture. It should draw like the primary flight display, with its own attitude element and flight-path symbology, on a canvas with no background. It has to read the same inputs as screen 1 except the ADF receivers, plus the flight-path values (angle, track, longitudinal acceleration, reference path angle). The gallery test should also write an approach image for the HUD.

Right now RenderHeadUpDisplay<P> is an empty template, kept under a comment saying screens not yet drawn paint nothing. The class already lays out screen 1 as a reader (PrimaryFlightReader), a fixed-size table of element painters and a Compose function. The existing comment also says the Screen8 twins of the flight-display elements are drawn by the head-up display, but only DrawAttitudeScreen1 is declared. So the HUD needs the same setup: a reader, a table of seven element painters, a ComposeHeadUpDisplay, and DrawAttitudeScreen8. I am putting the drawer in its own header, display_q400_hud.h, and including it after the other screen headers. The empty RenderHeadUpDisplay goes away, because the new header defines it.

For the inputs, I could copy screen 1's entry table by hand, but two copies would drift apart. Instead I build the HUD table at compile time: I walk kPrimaryFlightInputs, skip the four ADF hashes, and then append the flight-path entries. The array size is fixed as screen 1's count, minus the ADF count, plus the flight-path count. If an ADF name is misspelled, its entry is not filtered out and the write runs past the end of the array, which breaks the constexpr evaluation at compile time instead of leaving a quiet gap. The state struct needs the four new flight-path floats, documented in radians where that applies. The palette also needs a black, probably for outlines on the transparent canvas.

For the test, the gallery should now produce hud-hud-approach.png. It should show the flight-path marker and the reference path line drawn from an approach state, while hud-empty.png still renders with no background fill.